The version-download tests fail intermittently on a loaded machine. Every test case stops the local Python update server and launches a fresh interpreter. When the machine is busy, starting it takes longer than the test is willing to wait, so the case fails before any download logic runs. The cyclic-listing case has its own copy of the startup code with its own short wait. The wanted outcome is that the tests no longer fail just because the machine is slow. A genuinely hung or dead server should still fail the test instead of blocking it forever.

Today `startServer` calls `stopServer`, launches `python3` with the updateserver script plus `--root` and the fault options, and waits up to 10 seconds for the process to start. It then polls for up to 20 seconds for a line beginning "listening 10440". The cyclic test does the same thing by hand: `server.waitForReadyRead(20000)`, then it reads and discards the line without checking it. Each case pays the cost of starting an interpreter, and on a busy machine that cost exceeds these bounds.

Raising the timeouts alone would make the suite slower overall and still pay for an interpreter per case. Instead I keep one server process alive. If `server` is already running, I write the new arguments to its stdin as one tab-joined line and wait for a line starting "serving ". Only a start with no server running launches `python3`, and it waits for "listening 10440". This relies on the Python server reading option lines from stdin, re-rooting, applying the faults, and answering "serving …". That change has to land in the script too and still needs checking there. A tab separator only works if no folder path or fault option contains a tab, which holds for temp directories.

I pull the wait into `serverSays`. It polls `canReadLine` with a 120-second bound, but it also stops as soon as the process is no longer running, so a crashed server fails quickly. Start itself gets 60 seconds. The cyclic test simply calls `startServer({}, cyclic.path())`, which now also checks the reply. Its unused `oldServe` goes away. `stopServer` still matters for cleanup at the end and for any test that relies on the server being down. The existing tests exercise all of this: consecutive cases with different faults must each see their own configuration, and so must the cyclic root.